The code that calls into Python spells every operation through helper calls: testing a value's truth, concatenating strings, multiplying sizes, comparing values, joining paths. In the video rendering code this makes simple lines, such as building the frame pattern from a folder and a name or checking an exit status, read like nested function calls rather than the expressions they stand for. The same style runs through the file dialogs, the PSD import, the thumbnail lists and the sprites. The wish is for these to read as ordinary expressions, with behaviour, messages and errors left exactly as they are today.

In this file every truth test and concatenation goes through a helper in the `op` namespace. `unfinished_video` checks `op::truthy(back.status)`, `sequence_folder` decides between the absolute folder and one joined onto "." with `op::truthy` around `isabs`, and `render_video` builds `frames` and `input` with `op::add` on a folder and `FRAME_NAME`. It also tests `isdir` on the output with `op::truthy` and treats a truthy `encode.status` as failure. Nothing is wrong in what these do. They only make short expressions hard to read, and the same pattern runs through the other modules.

I want plain syntax: `a + b` for concatenation, `*`, `/`, `==` and `<` for the other operations, and an unqualified `truthy(...)` for Python truth. That only works if the object type offers these operators with the same meaning as the helpers had. Arithmetic must return a Python object, and comparisons must go through Python's rich comparison and come back as a C++ bool. Python exceptions must still propagate. I still need to look at how the project's object type and namespace provide `truthy` unqualified, and at whether the `op` helpers are kept for the remaining calls such as `op::str`, which stays in use here. I am leaving `op::str` alone, because a plain conversion has no operator to stand in for it.

The edge cases are all about meaning. `truthy` on an exit status has to treat 0 as false and any nonzero value or object as true, just as before. Otherwise the read-back check and the `CalledProcessError` path change. Concatenation must keep the order `folder + FRAME_NAME` and `in_pattern + FRAME_NAME`. `in_pattern` already carries `%` doubled to `%%`, so ffmpeg still sees only the frame counter as a pattern. In other modules, `==` has to stay a Python equality whose result is made into a bool, the same as `op::eq` gave. With `sequence_folder`'s ternary now shorter, I let it fit the line width.

This should not change behaviour, so the tests should pin that down. A folder name containing `%` should still yield the escaped pattern. An existing directory given as the output should still be refused with IsADirectoryError before any encode. A nonzero ffmpeg exit should still produce a `CalledProcessError`. A read-back that finds fewer frames should still give the "holds {} of the {} frames" message.